The conversion refuses to take a link planted under the lock's name (the data file's name plus ".converting") as its lock, and a test pins that down. The lock code also promises to refuse a named pipe there, since opening one could wait forever for a writer, but no test covers that. A regression could then hang a conversion, or go on with it, without any test failing. I want the pipe case tested next to the link case. In both, conversion must fail with DbError, the data file must stay byte for byte as it was, and the planted entry must be left in place.

Right now the lock is opened with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It first tries to create the file exclusively. If the file exists, it opens it again without O_CREAT. Then fstat must show a regular file, or the descriptor is closed and the outcome is CannotBeMade. So a fifo under the name should already be opened without blocking, rejected as not plain, and probably turned into a DbError by convertDataFile. Only the link half of that has a test. While I'm in the lock code, I'll move the open sequence and the regular-file check into two small helpers inside the anonymous namespace. That keeps the retry loop in LockFile::take short, and the comment about links and pipes then sits on the function that enforces it. Behaviour should not change.

I don't want a second test that copies the first one. I'll turn the link test into a small table of cases. Each case has a name, a function that plants something under a given lock name, and whether the result should be a symlink. The link case uses QFile::link to a victim file in another temporary directory, and the pipe case uses mkfifo with mode 0600. SCOPED_TRACE with the case name shows which one failed. The test name and comment should change to describe what is planted in general, not only links.

Each case needs its own folder. Planting twice under the same name in the fixture's shared dir would collide. So every iteration makes its own QTemporaryDir and copies Solbray.MDB into it with test::copySample. The directory listing needs care. A fifo is a system entry, and QDir leaves those out unless asked. I'll list with AllEntries, System, Hidden and NoDotAndDotDot, so the pipe counts and the check really shows the entry survived. The existing filesIn helper probably doesn't include system entries, so I'll build the listing inline.

The test should check five things. Conversion throws DbError. The data file's bytes are unchanged. The victim still reads "someone else's". isSymLink on the lock name matches the case. The folder holds exactly Solbray.MDB and Solbray.MDB.converting. If the open ever loses O_NONBLOCK, the pipe case does not hang on Linux, where opening a fifo with O_RDWR does not wait, so that loss goes unnoticed.